When the tunnel client runs inside a lab's network namespace, it still points DNS at systemd-resolved. That resolver belongs to the whole machine, so the namespace's tunnel never reaches it, and the machine's own resolver setup is touched. The client environment should make the tunnel manage the namespace's resolv.conf instead.

This class builds an environment in m_env for a client that runs inside the lab namespace. Today it sets the API base URL, the extra CA file, the WireGuard interface name and the locale variables, and nothing about DNS. The tunnel therefore probably picks its default resolver method. In a network namespace, systemd-resolved is still the machine's daemon, so queries from the namespace's tunnel never go to it, and any change the tunnel makes there lands on the host. The fix is to set TOLVANE_DNS_METHOD to "resolv.conf" so the tunnel rewrites the namespace's own resolv.conf.

The same variable also has to go into NetnsLab::clientEnvironment, the lab session's recorded env, and the e2e test env, so that every way of starting a client behaves the same. I use the environment variable the tunnel already reads rather than detecting namespaces inside the tunnel, because the lab knows where it runs. A test should check that the host's /etc/resolv.conf is unchanged after cleanup. It should also check that no traces remain: no namespaces, no /etc/netns entries, and no tunnel state under /run/tolvanevpn or /var/lib/tolvanevpn.